Reverting edits on a load-all vector layer that was read through its own file source, such as files held in memory, does not work reliably. Undoing a single shape can drop the object instead of restoring it. A full revert should read that source again. It should give back the layer exactly as it was read, and leave the edits in place whenever the source cannot be read again.

Today `revertFromFile` drops the store's copy whenever `fileToRevertFrom()` fails. That check is about a file on the disk that went or changed since it was read. A source of the layer's own has no date to compare, and the disk may not hold the path at all. So a revert of one shape probably loses the object instead of restoring it. I will check `fileToRevertFrom` only for disk layers, and hand the layer's `FileSource` to the layer that reads the file again.

For `RevertAll`, the shared routine `GisReadLayerAgain` now takes a fresh layer built by each class. That way DXF can carry its visibility and background, and GML gets a hook to clear its schema state. The routine opens that fresh layer first and only then drops the store. It needs `fileToRevertFrom` and the out-code-page accessors, which are protected, so this header declares it a friend with the new signature. The comment on `revertFromFile` should say which path it takes.

There are edge cases. A layer given the disk explicitly as its source must count as a disk layer. The MIF `.mid` age must survive the reread. A cancel from the busy handler must not leave the layer half read.

Tests should cover four cases. A revert from an in-memory source restores the shape. A disk file that changed or was deleted keeps the edits. A source that fails to read leaves the store intact. A full revert of a MIF/MID pair keeps the `.mid` check working afterwards.